When a station list is imported with the card tool while the panel is running, the panel already updates its menus, memory and preset tooltips on its next look at the store. But if the preset currently tuned is one the list leaves out, the station display still shows its number and name, and its preset button stays bold. Both should clear, so the panel stops showing a preset that no longer exists.

Today, on its next look at the store after the card tool imports a list, the panel rebuilds sp_preset, updates the stored presets and sets the tooltip of an emptied button to "Not set". Nothing seems to revisit what is currently tuned. So if preset 2 was selected by clicking pre[1], lbl_station keeps "2 Two" and pre[1] keeps its bold font, even though preset 2 is now empty. The probable cause is that the reload path refreshes the menus and memory but never compares the active preset against the new contents. I plan to put the check in that same reload path. After reloading, if the active preset is now empty, I clear the station label and drop the highlight. Doing this in the refresh spot, rather than in a separate handler, keeps every source of store changes consistent. I still need to check how the active preset index is tracked and how buttons get unbolded elsewhere, so I can reuse that code.

The edge case is a preset that survives the import, like preset 1. Its display should stay as it is, and a tuned preset whose name changes probably wants the label refreshed too. The existing import test already covers this setup. I will extend it: click pre[1], assert the label reads "2 Two", run the import, then expect an empty lbl_station and a non-bold pre[1].